The DOS attribute value this program writes is not always in the layout Samba reads. Values in the program's own older layout still read back correctly, but they should come out in Samba's layout the next time the attributes change. The fuzz check should confirm that every written value is already in the layout it is read in.

Right now the fuzz target checks only one thing. It takes any input value, writes the mask `(mask ^ 0x27) & 0x27` with `updatedDosAttribValue`, and requires `parseDosAttribValue` to return that mask. The parser is changing to Samba's binary form: the 16-bit version, a level that must equal it, and the info block at four-byte alignment, where a block cut short is refused. It also still accepts this program's older layout: level 0, with the version repeated as 32 bits. So a plain round trip would pass even if the writer kept the old layout, or left some other odd byte arrangement in place. That is exactly the thing that must not survive a write.

A stronger property catches this without any knowledge of the layouts. I write the same mask over the updated value again, and the bytes must come out identical. If the first write had left the old layout or any leftover quirk, the second write would probably change it. I keep the updated value in a local so both checks use it. Any mismatch aborts, like the existing check.